The batch `--render` verb only draws table and column names. The window's View > Show Column Types displays each column's type and marks. Scripts that produce documentation images need the same detailed view. It should be switched on explicitly from the command line, so that output does not depend on whatever the window last showed.

The parsed command line in this header carries what `--render` needs: the DIAGRAM and OUT paths, `m_nDpi` (default 96), and `m_strFormat`. Nothing records whether column types should appear, so `CBatchVerbs::Render` and the image code have nothing to pass on. I'll add a boolean member, false by default, that a new `--types` switch sets. I'll also extend the Verb::Render comment to list it. I considered reading the user's saved Show Column Types setting instead of adding a flag. I'm rejecting that because scripted pictures would then quietly change with window state. Print is a different case: it probably should follow the saved setting, the same way the window prints.

The switch takes no value. Like `--dpi` and `--format`, it has to be refused with "--types belongs to --render" when it's given without `--render`. Because it is an option, it can appear anywhere, including between DIAGRAM and OUT. Tests should cover these points:
- the default is false;
- `--types` placed mid-arguments still sets the flag and leaves OUT correct;
- the error appears for a bare file, `--export-sql`, and `-p`;
- the help text mentions the switch.